Observer handles on World are unreliable. After an observer is removed, its memory can be reused for the next registration, so an old handle can silently match, and then remove or notify, an unrelated observer. Notification is also fragile when a callback changes the observer list: removing or adding an observer from inside a callback can leave the loop over observers invalid, or can call an observer that was just removed. I want each handle to identify exactly one registration, forever and across all worlds. I also want callbacks to be free to add and remove observers during a notification. The rule should be that the observers registered when the notification began are called, unless they were removed before their turn.

Today World keeps a vector of raw Observer pointers. ObserverHandle stores that pointer as a const void*, and removeObserver deletes the object and erases it. Once deleted, the address can be handed out again by the next addObserver, so a stale handle compares equal to the new one and removeObserver(stale) kills the wrong registration. notify iterates observers_ directly. A callback that calls removeObserver deletes an Observer and erases from the vector being looped over. That invalidates the iterator, and the running callback's own object may be freed mid-call. A callback that calls addObserver can reallocate the vector.

I'll give each registration a 64-bit id from a process-wide atomic counter, so handles from different worlds can never collide, and make the handle compare ids. Observers become shared_ptr<const Observer>. With shared ownership, notify can copy the vector as a snapshot, and each snapshot entry stays alive even if its callback removes it. Before calling an entry, I check by id that it is still in observers_, so one removed earlier in the same notification is skipped. Observers added during the notification are not in the snapshot and only see later events. Bumping a generation counter or marking entries dead would also work, but shared ownership plus a lookup keeps removal simple. The destructor can then be defaulted. notifyObserverAllObjects should also hold its own shared_ptr copy while iterating. A small findObserver helper serves all three paths.

The header needs <cstdint>, the id field on Observer, the ObserverPtr alias and the new handle member. A test should show that a removed handle differs from the next one made and that removing it again is harmless. It should also cover one callback that removes a later observer and adds a new one on the first event, checking that the removed observer is never called and the added one only starts receiving events on the next notification.